Running zevi-server as a system service is awkward today. Every setting must be passed on the command line, a typo only shows when the server fails to start, and SIGHUP is not handled. systemd learns nothing about readiness or health. Output is loose text on stdout and stderr.

Operators also have no way to see or manage live sessions, and no way to back up the database while the server runs. Wanted are a settings file (`--config`, with the command line overriding it) and `--check-config` to validate it with line numbers. SIGHUP should reread and report the settings. The server should send systemd readiness, stopping and watchdog notices. Operators need `--list-sessions`, `--kick`, `--ban`, `--unban`, `--delete-account` and `--backup`, whose output should be printed.

Right now `main` hands argv straight to `parseCommandLine`. `serve` blocks only SIGINT and SIGTERM, prints its startup lines with `std::cout`, and then sits in a single `sigwait` until one of those arrives. `operatorAction` knows two requests, "public" and "newver". It treats any answer other than exactly "ok" as a failure. That leaves no room for a request that returns data, such as a session listing. Under a service manager this is thin. There is no config file, no validation step and no reload signal, and nothing that tells systemd the process is ready or still alive.

For settings I want the file to become a list of arguments, not a second parse path. `withConfig` reads the file through `readConfigFile` and prints each problem as path:line: message on stderr. It returns nothing if there were problems; otherwise it returns the file's arguments followed by the real ones. Because later options win in the existing parser, the command line overrides the file for free. `splitInvocation` peels off `--config` and `--check-config` first and falls back to `installedConfigPath()`.

With `--check-config`, a parse error is printed only when the file itself was fine, since file problems are already on stderr. Any failure exits 1, and success names the file or says there is none. A bad file in a normal run exits 2 without the usage text, because the problems are already printed.

Reload cannot truly reapply options, because the `EmbeddedServer` is built from them once at startup. So on SIGHUP I only reread and reparse through the same `withConfig` path. The result goes to the log: an error if the settings no longer parse, a warning that changes wait for the next start, or a note that nothing changed. Web-root pages are read per request anyway. The comparison needs `CommandLine` to have a defaulted `operator==`. The lambda captures a copy of the original settings to compare against, and the invocation by reference. SIGHUP has to join the blocked set before any thread starts, so every thread inherits the mask.

The wait becomes a `sigtimedwait` loop. The timeout is the systemd watchdog interval, in microseconds, or an hour when no watchdog is set. On a timeout I send WATCHDOG=1, but only if a watchdog is configured and `server.healthy()` says the database answers. A hung database should then get the service restarted rather than masked. SIGHUP is bracketed by RELOADING=1 and READY=1. READY=1 follows a successful start, STOPPING=1 comes before shutdown, and "stopped" is logged after `server.stop()`. The startup lines move to `log::info`, `log::warning` and `log::error`.

The new operator flags become a `Control` action whose text sits in `controlLine`. `operatorAction` sends that line when the action is neither of the old two. Before sending "backup PATH", it rewrites PATH as an absolute, normalized path. The server writes the copy from its own working folder, so a relative path would otherwise land in the wrong place. The one-line check still runs after that rewrite. An answer that starts with "ok" and a newline prints the rest to stdout and exits 0, which is how the sessions listing gets out. A bare "ok" still succeeds, and anything else still reports the control socket hint.

Tests should pin down several things. Command-line options must override file values. `--check-config` must exit 1 on a bad file or option and 0 on a clean one. A relative backup path must reach the socket as absolute. A multi-line "ok" answer must be printed without its prefix. SIGHUP must give each of the three outcomes: unchanged, changed, and a broken file. The server side of the new control verbs probably still needs its own tests.